When gzip compression cannot start, the warning says only that deflateInit2 failed and that the data is left uncompressed. It gives no reason. The warning should include zlib's status code, so a field report shows why compression was skipped without anyone having to reproduce the failure.

Right now tvk_gzip calls deflateInit2 with gzip framing (window bits 31, memLevel 8, default strategy). It compares the result against Z_OK inside the if condition and throws the value away. On failure it logs a fixed message through TVKLogger::warn and returns the input unchanged. That fallback is reasonable. The problem is that the warning hides the cause. An out-of-memory, a bad parameter and a zlib version mismatch would each need a different fix, yet all three produce the same log line.

I'll store the return value in a const local, init_status, and test that instead. Then I pass it to the warning as a %d argument. This assumes TVKLogger::warn formats printf-style; I still need to check that it does. I considered also printing zs.msg. I'm leaving it out because zlib may not set it on an init failure. Control flow stays exactly as it is: empty input still returns early, and a failed init still returns the data untouched. A test should capture the logger output, the way the cache-file tests already do, and check that the code appears in the message. Forcing deflateInit2 to fail is awkward, though, so that test may have to wait.